In a grid cell whose in-place editor is open but whose text may not change (read-only, or otherwise refused), the editor already ignores Shift+Insert and Delete. It does not ignore the platform's other bindings for paste, cut and delete. On X11 these include Ctrl+Shift+Insert, F18, F20 and Ctrl+D, and they still reach the line edit and alter a cell that is supposed to stay untouched. Those keys should change nothing in such a cell, and in a cell that may change they should keep doing their usual work.

Right now, in a cell whose text may not change, `TInplaceEdit::EditKeyDown` swallows only two kinds of key itself. One is the paste key Shift+Insert, which it checks as `Qt::Key_Insert` with `ssShiftX`. The other is `Qt::Key_Delete`. When `CanModifyShownText()` is false it returns true and swallows them. Ctrl+V and Ctrl+X are handled somewhere else, when their character arrives. Every other key the platform binds to `QKeySequence::Paste`, `Cut` or `Delete` goes straight through to the QLineEdit, which acts on it. Listing more keys by hand would only cover one platform, so I ask Qt instead. I build a QKeyEvent from the key and from `ModifiersOfShiftStateX(shift)`, then test it with `matches` against those three standard keys. Ctrl+V and Ctrl+X with `ssCtrlX` are left out on purpose, so the character path stays the one that decides for them. The new check goes into the same condition as the existing paste and delete keys. Because it only counts when the text cannot change, an editable cell still gets the line edit's normal behaviour.

The test should not name any X11 keys itself. It should collect the single-key bindings from `QKeySequence::keyBindings` for Paste, Cut and Delete, and drop the usual Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete and Delete. If nothing is left, it skips, because some platforms bind no extra keys. It puts "zz" on the clipboard once and, for each key that remains, opens the editor with F2 on cell (1,1) and only then sets the editor's selection with `SetSelection(1, 1)`. It does this under each of two limits, which make up the outer loop around the keys. With limit 0 the text has to move away from "abc", which shows the key really is a binding on this platform. With limit -1 the text has to stay "abc" both in the editor and in the grid after Return.

One edge case is Ctrl+D, which deletes even when nothing is selected. Since the editable run only expects the text to change somehow, that is fine.